Pressing the Search button either does nothing useful or goes ahead silently. When something needed is missing, such as keywords, it should say what is missing. When result pages are still waiting from an earlier search made with other options, it should ask whether to carry those on or start anew, and Cancel should leave everything as it is. The user needs to know why nothing happened, and old pages should not be fetched behind their back.

Right now the Search button goes straight into starting a search. When the keyword list is empty it does not tell the user that keywords (关键字) are needed. If the queue still holds pages left from a search with different engine or file-type options, they are carried on without a word. I'm giving the button its own handler, SearchButton, in the header so the click can run checks before anything starts. First it checks for missing input and names it in a message box. Then, if Search().PendingPageCount() is above zero, it asks a question that includes that count. Cancel starts nothing and keeps the pages. The "start anew" choice drops them before the search runs. In the same header I'm also declaring a QLabel for the API engines, with RefreshApiEngines to update it, plus OpenWithDesktop, HelpFile and OpenHelp for the README. Those go in the .cpp with their own wiring.

The test should run with every engine and file-type box unticked, so no ticked box can reach the web. It should check four things. An empty keyword list gives exactly one message box, and that box mentions 关键字. Answering Cancel leaves the search not busy with one page still pending. The question text contains the count. Choosing start anew empties the pending pages, and the queue ends with nothing waiting.